Edits to a budget section's items are checked inconsistently against changes made from another connection. Adding checks only that the section id still exists, not that it is still the section the window shows by name. Inserting looks at the current row before the section, so the error can name the wrong thing. Replacing, deleting, and changing quantity or remark do not confirm the current row is still stored, and the last two run outside a transaction. Every write should check the shown section and then the current row, refusing with nothing written and an error naming what is gone.

Today each operation in TBudgetItemOps guards itself differently. Add opens a transaction and calls RequireSection with the id only. Insert first looks up the current row's stored number with ItemPxBh and throws DbError(TBudgetStore::ItemGone()) itself when it is missing, and only afterwards calls RequireSection. So if another connection removed the whole section, the user is probably told the item is gone, not the section. Replace reads the current XmID before opening its transaction and never confirms that row is still stored. Delete calls DeleteItem directly. SetQuantity and SetRemark call the store with no transaction and no checks at all.

There are two causes. The section check uses only the id, while the window shows a section by id and name, so a section renamed elsewhere passes unnoticed. And the "section, then current row" check is spread across the operations, written once and in the wrong order. I want one private helper that, inside the caller's transaction, requires the section by id and by the name the window shows, then requires the current row, and returns its XmID. Each write then starts with that call. SetQuantity and SetRemark get their own short transaction so the check and the write commit together. That takes the name as a constructor argument kept in m_fxMc. The frame gets ShownSectionName for this, and every place that builds a TBudgetItemOps still needs a look to pass it. The line-ops class is being changed the same way, with its own requireItem.

In Insert, once the helper has confirmed the row, ItemPxBh should return a number. I keep value_or(n) rather than a second throw, because the helper has already given the named error. With no current row, only the section is required and n stays 1. The ShiftItems call happens only when something is being added.

Insert's table side (shifting PxBh on rows at or above n, then inserting the new records before the current one in picker order) is now a copy of the lines' version. I move it into a shared PickedRows::InsertShown that takes a setRecord callback. The shared version returns at once when nothing was added, so Insert no longer needs its own early return. It returns to the old current row by bookmark instead of by the record number saved up front, which still holds if moving and posting PxBh values changes positions. With an empty table, the first row is appended.

Delete changes too. deleteRecord used to fire the after-scroll that lists the next row's lines. I wrap it in ScrollDetach so the dataset only moves, and the header says the caller shows the new current row. That keeps listing lines out of the middle of an item operation. The frame has to do that listing after Delete returns, and its call site needs checking.

Tests should cover these cases:
- For each write, a section deleted or renamed from a second connection gives a DbError naming the section, with no rows written.
- A current row deleted elsewhere gives the item error for Insert, Replace, Delete, SetQuantity and SetRemark, and the window's table is left unchanged.
- Insert before the current row, into an empty table, and with every picked item already present leaves the stored and shown PxBh in step, with the previous row still current after the new ones.
- Delete no longer lists lines by itself.